The test file system's sync fault is all-or-nothing: once turned on, every file's sync fails. Tests need to make sync fail for one particular file, matched by leaf name, while other files sync normally. That lets a test check how the code under test handles a failed sync of, say, only its journal or only its data file.

Today `failSync(bool)` only sets `failSync_`, and `syncThrough` still counts the sync in `syncs_` but returns false for any file whenever that flag is on. There is no way to aim the fault, so a test that wants one file's sync to fail also breaks every other sync. I'll give `failSync` an optional leaf-name argument that defaults to empty, store it in a new `failSyncLeaf_`, and keep existing calls working. `refuseOpen` already uses an empty leaf as a sentinel, and I follow that style, with empty meaning "every file".

`syncThrough` then fails only if the flag is set and either the leaf is empty or the file's leaf matches it. I match with `paths::equalsNoCase` on `paths::nameOf(f.path())`. How `refuseOpen` compares names still needs a look, to confirm the two agree. Calling `failSync(false)` also clears the leaf. Tests should show three things: a targeted failure hits only the named file, the match ignores case, and an empty leaf still fails every sync, with `syncs()` counting every attempt.